The quantized dot-product kernels file pulls in the x86 intrinsics header unconditionally, so it cannot be compiled on processors that are not x86-64, such as ARM. The build should work on any processor, and on those other processors the plain portable kernel should be used.

Right now the file includes immintrin.h at the top with no condition, ahead of the standard headers and kernels.h. That header exists only on x86 toolchains, so compiling on another architecture fails right at the include. I will guard the include with a check for __x86_64__ and __GNUC__, and move it below the project include. I will also extend the header comment to say that other processors take the plain kernel.

The include guard alone is probably not enough. Any code that uses the `vpmaddwd` intrinsics or a GCC target attribute, and any runtime dispatch to the AVX path, needs to sit behind the same condition. On other targets the selection should fall straight to the plain kernel. I still need to check those sites and the build files. A test should show that both paths give identical accumulators on x86, and that a non-x86 or cross build compiles and returns the plain kernel's results.